The comment in base_name_of reads as if accepting both '\' and '/' were a Windows concern. It should state plainly that the base name follows the last of either separator on every platform, so nobody later narrows it to a platform-specific set.

Today base_name_of calls find_last_of with an inline "\\/" and returns whatever follows the last match, or the whole path if there is none. The behaviour is right, but the comment explains it as "Windows takes either, and POSIX paths have only '/'". That reads as a platform rule, which invites someone to swap in a per-platform separator. Other path code is probably moving to platform-aware helpers such as sys::is_separator, which makes that swap more tempting. The intent is different: a Windows-style path means the same thing when read on Linux.

I'll name the set as a constant next to the other file-local constants and give it a comment that says this outright. The function behaves exactly as before. A test should pin down that "a\\b.lvl" and "a/b.lvl" both yield "b.lvl" on every platform, and that a path with no separator comes back unchanged.